When SIGTERM, SIGINT or SIGHUP ends the program during a copy to another disk, a half-made copy can stay behind in the save folder, mostly on vfat, exFAT or network shares, where the copy carries a name while it is written. The program should delete its own unfinished copies on such an ending, and keep every other file as it is.

Today, when a signal arrives, received() disables the notifier, calls endEveryTool() and then m_end(number). It touches no files, and the class comment says every file is kept as it is. The move code now makes its copy through CopyInProgress and no longer uses QTemporaryFile. On file systems without unnamed files, that copy has a name while it is being made. If the program ends partway, nothing deletes it, and a copy that was never given its final name is worthless. So I want a small registry on EndOnSignal: static removeOnEnd(path) and keepOnEnd(path) calls, backed by a function-local static QList<QByteArray>. The copy code registers its path when it creates the file and drops it once the file has its name.

The unlink runs in received(), from the event loop and never in the raw handler, so using QList there is fine. The order matters. I end the tools first, remove the files next, clear the list and only then call m_end. The paths are QByteArray and already encoded, so ::unlink can take them directly. keepOnEnd uses removeOne, which is enough because each path is registered only once. The header comment needs updating to say every file is kept except the program's own unfinished copies. A test should end a copy with a signal on a disk that has no unnamed files and check that the partial file is gone. It should also report the rename failure with "No such file or directory".